Closing the device manager window, or the workspace, blocks until the serial link finishes the exchange it is in the middle of, which can take a noticeable while on a slow line. The window should go at once, and the link should finish that exchange and close its port by itself afterwards.

Today the window's close calls StopLink, and that waits for the link thread to finish its current exchange. It has to, because the thread polls the window's DeviceTable, which is a plain member (table_) that dies with the window. So the operator waits on the line. CloseWorkspace already calls RequestStop first to shorten that wait, but it cannot remove it. To let the window go at once, the table has to outlive the window for as long as the link uses it. So I make the window hold it through a shared_ptr, tableOwner_, and keep table_ as a reference to *tableOwner_. That way the existing uses of table_ stay as they are. FormClose then hands tableOwner_ to the controller's new RetireLink instead of calling StopLink. Copying the table out instead would break the link's pointer into the live records.

The controller keeps the retired thread together with its filter and the table. The next start or stop, or any change to effects, observer, line tools or port factory, waits for the retired thread to finish before going on. It frees the thread first and the table last. If RetireLink is handed a table that the running link does not poll, it just stops the link. The test should pin down several things. Retiring must not close the port before it returns. The table must stay alive until the next StartLink. That start must see the old link's port closed before it opens its own. Retiring with a foreign table must stop the link at once.